The frequency sweep test no longer fits the project's layout. The shared test helpers still live in a namespace named `testing`, which reads as if it belongs to the test framework. Their wire type is called `WireSpec`. The test includes the solver entry and the frequency setter from their old header locations. It also resets a model's solution state with a bare zero instead of a named state. The sweep test should follow the reorganised headers, namespaces and helper names so it builds again and reads clearly next to the other analyzer tests.

Today the sweep test builds its loaded dipole through `vorelix::testing::build_model` with a `WireSpec`. It takes `FixedClock` from the same namespace. Before each per-frequency solve it sets `own->solution_state = 0`. It pulls `solve_currents` from the solver directory and `set_frequency` from `model/frequency.h`. The project is moving to clearer homes. The model builder and clock go under `vorelix::test_support`, and the wire record becomes `WireDescription`. The frequency setter now sits in `model/wavelength.h`, and the solver entry point is a command in `analyzer/commands/solve_currents.h`. Code elsewhere now lives in `vorelix::common` and `vorelix::analyzer`. This test sits in `vorelix::sweep`, so unqualified names like `Console`, `TextOut`, `Model` and `SolutionState` will probably stop resolving unless I bring those namespaces in.

I keep the test inside `vorelix::sweep` and add using-directives for `common`, `analyzer` and `test_support`. I don't wrap it in `analyzer` the way the matrix-fill and field tests are wrapped, because it belongs to the sweep code. I still write explicit using-declarations for `build_model` and `WireDescription`, even though the using-directive already covers them. The zero for the solution state becomes `SolutionState::matrix_stale`. The builder uses that same value now, so the reset means "matrix needs refilling" just as before.

Behaviour should not change. The model, sources, load and frequency list stay as they are. The test still checks that each sweep row matches a fresh `solve_currents` plus `make_source_report` at that frequency. The check that matters is that it compiles against the new headers and still passes. I'll also need to confirm that `SolutionState::matrix_stale` really replaces the old zero and that nothing else in this file uses the old names.